When a product's price (工价) is something other than a number, such as "abc" or "12kg", the product check says "工价未填写！" (price not filled in). That misleads the clerk, who did fill it in. A price that is not a number should be reported as not being a number. Only an empty or blank price should be reported as not filled in.

Right now problemText for a product row treats a price that fails to parse the same as one that is missing. The test pins "abc" to "工价未填写！". The cause is probably that the price text is converted first and any failed conversion counts as empty. So a clerk who typed "12kg" is told to fill in a field they already filled. I want the check to tell the two cases apart. A price that is empty after trimming is "未填写". Text that is present but not a valid number gets "工价必须是数字！". The existing decimal-places check ("最多保留 4 位小数") stays as it is.

The tests should pin three things. "abc" and "12kg" both get the numeric message, and "12kg" catches a lenient parse that reads a leading number and ignores the suffix. A single space still counts as not filled in. Other places that use the same check, such as the save path or a red-cell tooltip, still need a look so the wording matches.